The explore record written for an optima map must read back exactly. A seed near the top of the 64-bit range, the design and objective names, and each optimum's measured settled state have to come back unchanged. The same holds for huge generation counts, subnormal changes, NaN values and negative cliff changes. Today nothing checks this, so a reload could quietly lose a seed or a state and no later run could reproduce it.

Today exploreJson builds the record by streaming text into an ostringstream, with jsonQuote, jsonNumber and jsonNumberList. The seed is printed straight from map.seed, and the optimum's cliff becomes null when it is empty. I am moving the writer onto a Json value from the json_io header, so readExploreRecord and the writer share one representation. That is less fragile than hand-placing commas and braces. The risk is that a generic JSON value keeps numbers as doubles, or as signed 64-bit integers. If it does, a seed of 2^64 − 1 comes back wrong. I also need to make sure the state of each optimum, meaning stateMeasured and its kind, generations and lastChange, is written and read back. An unmeasured optimum must stay unmeasured.

The existing RecordReadsBackAtFullPrecision test covers ordinary values. I want one fixture that hits the awkward ones, shared as samples::exploreMap so other tests can reuse it. It should have the maximum unsigned seed, Design::strength, ObjectiveKind::settled, and two optima. The first is measured, with transientThenEquilibrium, a large generation count and the smallest subnormal as lastChange. The second is unmeasured, with a NaN value and a cliffChange of −12.5. cpuSeconds should be 12.75. The test writes the fixture for model 1, reads it back and compares each field exactly, using isnan for the NaN value.